Earlier versions wrote the fiscal documents and SAT session files in the application-data folder with whatever mode the umask gave. Those files can still be readable by other users. At start-up, existing fiscal files should be made readable and writable by the user alone, and no other file there should change.

The header for this I/O service offers write and read for files in the application-data folder. New files probably get private modes now, but files an earlier version left keep their old mode, often 0644. I plan to add a static pass that lists that folder, hidden files included. It matches only the names the application gives its fiscal files: "sale_<id>_cfe.xml", "cancel_sale_<id>_cfe.xml" and the "_sat_session.txt" files beside them, with a numeric id. Each match goes through platform::restrictToUser. Any reason it returns is logged under the fiscal category. I am not chmodding every file, because the folder may hold things that are not ours to change. A strict anchored pattern keeps out names like "sale_7_cfe.xml.bak" or "sale_x_cfe.xml".

restrictToUser must not follow links, so a link with a fiscal name leaves its target untouched. On Windows it does nothing. main calls this pass after UserFolders::restrictOwnFolders, before the store opens. The test should pin down that each fiscal name ends up 0600 while other files and a link's target keep 0644.